The render snapshot is being reorganised so that the hero's state is grouped under its own member rather than sitting loose on the snapshot. The scene composer still reads the hero's position from the old flat field, so it no longer builds. The renderer should place the hero, his occlusion mask and his draw-order entry exactly as before, reading from the grouped hero state.

The renderer reads the hero's position in three places. compose_scene projects it to get the feet point and passes its z to set_hero_mask. draw_items projects it for hero_point and passes z to can_hide_hero for each item. build_draw_list feeds its x, y and z into standing_key for the Hero entry. All three use s.pos. Now that the hero's fields are grouped, the position lives at s.hero.pos, so each access moves there. The arithmetic stays the same: the x offset of -12, the y offset by sprite.height, and the Resident entry keyed on resident_spot.z. The standing_key call becomes long enough that I wrap it over two lines.

I could keep a forwarding pos on the snapshot so these readers wouldn't need touching, but that leaves two names for one value, and they could drift apart. Pointing at s.hero.pos directly is simpler. Other readers of the snapshot, probably select_hero_sprite and whatever fills the snapshot, still need checking against the new layout, since the compiler only catches the ones that actually break. Because this is a pure rename, a test should pin the output. A frame rendered from a fixed snapshot should match its earlier result pixel for pixel. That covers the hero mask placement and the hero's sort position relative to items and the resident.